The copy routine's test-only device-fault limits live on the progress dialog, so a production UI object carries fields only tests use. Every test that sets a limit also has to clear it by hand afterwards. If a test forgets, or an assertion bails out first, the fault can leak into later copies. Separately, the naming, creation and cleanup of the hidden copy temporaries sit inside the copy file, although they are platform file-system concerns. Fault simulation should be scoped and reset on its own. The temporary-file handling should live beside the other platform helpers.

Today CopyFileWithProgress starts each copy by taking its write and read budgets from progress.FaultsForTest.writeLimit and readLimit. It then counts them down by kCopyBlockSize per block to simulate a full disk or a failing device. The same file also defines the "~bvcopy" prefix and ".tmp" suffix, IsCopyTemporaryName, a CreateTemporary helper that tries up to 100 fresh hex names with CREATE_NEW and the hidden attribute, and RemoveStaleTemporaries. RemoveStaleTemporaries scans a directory for leftover temporaries and deletes them, and a delete fails for any temporary a running copy still holds open. The copy header declares IsCopyTemporaryName and RemoveStaleTemporaries for outside callers.

The fault hook is what bothers me most. The reliability tests set form->Progress->FaultsForTest.writeLimit, run the menu command, and then set the limit back to -1 by hand. If an expectation throws or returns early between those steps, the limit stays armed for the rest of the fixture. Keeping the field on TProgress also ties a test concern to a dialog class. I want an RAII guard instead. SimulatedCopyFaults takes a DeviceFaults value with writeLimit and readLimit defaulting to -1, stores it in a file-local g_faults for its lifetime, and restores the defaults in its destructor. The guard is non-copyable so one scope owns one setting. Tests then write SimulatedCopyFaults faults(DeviceFaults{.writeLimit = 20000}) and the reset happens on its own. I considered passing the faults as a parameter to CopyFileWithProgress. That would push a test-only argument through every caller, including the menu path the reliability tests drive, so a scoped global is the smaller surface.

The guard has limits I should be honest about. It is process-wide and not synchronized, so it only suits tests that copy on one thread. Its destructor resets to "no faults" rather than to the previous value, so nesting two guards would disarm the outer one early. I'll keep it to one per test. The budgets are still read once at the start of each copy, so, as the header comment will say, every copy made while the guard lives gets the full allowance again.

The temporary-file pieces move out to a platform header, copy_temporaries.h. The copy code calls CreateCopyTemporary(DirectoryOf(wTarget), tempName) where it used CreateTemporary, and the TemporaryFile owner stays in this file unchanged. The name check and the stale-file sweep go with it, so their declarations leave the copy header, and <string_view> is no longer needed there; <cstdint> is added for the limits. Whoever calls RemoveStaleTemporaries or IsCopyTemporaryName still needs a look so they include the new header. The FaultsForTest member on TProgress should be removed, which means checking the progress dialog header and anything else that touches it.

At the same time the errors header moves from app/ to core/, so the include here and in the tests becomes core/errors.h. The error types keep their names: EFCreateError and EFCantCopy are still thrown with the same messages.

For tests, the SingleCopy cases should keep pinning the same behaviour through the guard. A write limit of 20000 fails in the third block with "Failure writing file", leaves the bar at 2 and leaves the old target intact. A read limit of 8192 fails on the second block with "Failure reading file". The reliability CopyFaults cases should switch to the guard and drop their manual resets, and still check that no temporaries remain in the target directory. It would also be worth one check that a copy after the guard's scope succeeds, to prove the reset.